Large JPEG decodes into fresh output buffers lose time to the kernel clearing each page on its first write. That cost falls on the worker filling the rows, while the decoding thread often sits idle waiting for a row slot. The page-fault cost should move onto the idle waiting thread.

Right now `waitForSlot` in the row pipeline spins briefly and then blocks on the mutex until the slot for `row` is free. Meanwhile the task writing rows into `dest` takes a page fault for each fresh page it reaches, and the kernel zeroes that page first, which can cost as much as the decode itself. I want the waiting thread to fault in pages of upcoming rows, one page per call, so the wait stays short and can stop as soon as the slot frees. So `waitForSlot` takes an idle callback and calls it until the slot is free or the callback has nothing left to do.

The touch has to write a zero without reading first. A read would map the shared zero page, and on older kernels that loses the huge page. Writing is only correct for pixel bytes that get overwritten later, so the touch must skip the bytes past `rowBytes` in each stride, and it must never reach rows before the current one. It also has to handle a base that is not page-aligned, rows that share a page, and padding wider than a page. The test should check that every page holding pixels of the rows ahead gets touched, that nothing outside those bytes changes, and that the touch never moves backward.